The engine ignores the UCI "searchmoves" and "mate" options on go. A GUI that asks it to consider only certain root moves, or to search for a mate in N, gets an unrestricted, normally timed search. Both options should be honored as the protocol intends.

Today root_search generates the root list and keeps every move that passes is_legal_fast, so the search always covers all legal moves. The protocol side is going to parse searchmoves into a shared restriction set for each go, so the cleanest place to apply it is this same filter. Every worker builds its root list there, so they all see the same reduced set. Filtering at move generation means the rest of the search, move_count included, just works on fewer moves. An empty list has to mean no restriction, so a bare go after a restricted one searches everything again.

For go mate, the iteration loop already breaks when the score is at or above 9999 - N or below N - 9999. That means a proven mate ends the search whether or not a mate was asked for. The mate request itself only needs the protocol to lift the clock, cap the depth and skip the book. I only add a comment here. Tests should pin that searchmoves picks only listed legal moves, that the next go clears the list, and that go mate stops once the mate is found.